The map renderer draws geometry but places no labels. There are no POI names, lot numbers, theme symbols, traffic incidents, or markers handed over by the screens. The POI view level, the chosen POI categories, and the theme switches from the UI settings never reach the renderer. Every label and marker pass needs these inputs, so the draw inputs have to carry them.

Today the draw-input struct holds colours, traffic display, heading, position, floor, building raise, and the auto-zoom steps. It has only a flag saying whether any POI categories are chosen, not the list of them. The new placement passes (POI names, lot numbers, theme symbols, incidents) and the marker-list and route-mark drawing each need their own data. The settings reader already has ePOIViewLevel, nThemeCate and the POI category list in reach, so the simplest route is plain fields on this struct, filled in by that reader. Reaching back into settings from inside the passes would be worse.

For defaults, I set poiViewLevel to 2 (normal spacing) and themeSwitches to 0, which hides every theme category. The demo tool has to set 0x1F explicitly. Marker entries and route marks come from marker_lists.h, so the struct includes that header. Incidents get a small struct here holding id, kind and position. Tests should pin the spacing per view level, with out-of-range levels giving 0, and the chosen-category filtering.